When I enter a new 3D barrier in the editor, or move or change an existing one, the 3D view does not draw it at all, or keeps drawing it where it was before the edit. An entered or edited barrier should lie on the terrain straight away, as it does after model generation or after reading a file.

AggiungiBarriera3D hands the barrier to Profilo3D.AddBarriera and notifies the main window. ModificaBarriera3D copies the edited barrier over the old one when they differ. Neither one rebuilds the barrier's Base, the polyline that follows its posts over the terrain. A new barrier therefore has no base and is not drawn. An edited one keeps whatever base it had, which is the base from its old position. The fix is to clear Base and call CostruisciBase. I put those two steps in a small local helper and call it on the stored element, which is the last entry of Barriere after an add, right after each update and before the notification. Calling Delete first matters, so the old base cannot survive alongside the new one.

I drape only the barrier that changed, not every barrier, which keeps edits cheap. A test should build a meshed plane z = x/2 and add a barrier from x=2 to x=12. It should check the base's point count, its two end x values, and that every z sits on the plane. Then it should move one post to x=18 and check the same things again, plus that ModificaBarriera3D returns NOTIFY_MODEL_CHANGE.